This driver always identifies itself with one hard-coded throttle identity when it takes over a locomotive slot. A slot held by this same program under a different identity is treated as foreign and gets moved, and the driver cannot run beside another instance. It should use the throttle identity of the LocoNet link it runs on, both when writing a slot and when deciding whether a slot already belongs to it. Behaviour of requests, slot waits and CV reads must otherwise stay the same. The repeated send, wait and bit-read code should be tidied on the way.

Today the file defines a constant `throttle_identity` of 0x0100. `write_slot` stamps it into the slot copy with `set_throttle_id`. `request_loco` compares the slot's current holder against it: a nonzero holder that differs triggers `send_move_slot` on the slot itself. So the identity is fixed at compile time and ignores whatever the link in `link_` carries. I plan to read it from `link_.throttle_id()` in both places. I still need to confirm that accessor returns the identity the link was set up with. Both uses must change together. If only one changed, the driver would write one identity and then judge the slot by another, and it would keep moving its own slots.

One edge case follows from that. A slot left held under the old fixed 0x0100 now looks foreign whenever the link's identity differs, so the first request moves it once. That seems right, since the slot really is held under an identity this link does not use. Holder 0 still counts as free, as before.

While in this file I want to fold together the near-duplicate waits. `await_slot` polls `look_slot`, waits in `timing_.slot_wait_ms` units, and treats budget 0 as "wait on". `reply_phase` is the same loop on `task_slot` with `timing_.wait_unit_ms` and no zero-budget case. I'll give `await_slot` the unit as a parameter and drop `reply_phase`. `fetch_slot_data` then passes `slot_wait_ms`, and `run_task` passes `wait_unit_ms`. The missing zero check does not matter, because `run_task` already returns before waiting when `plan.reply_budget` is 0. The header declaration has to follow, and I should check for other callers of `await_slot`.

Every request builder wraps a single `link_.send(msg, key)` in `labelled(...)` with its own name. A helper that takes the label, the message and a defaulted key of 0 removes that boilerplate. Only `send_shutdown` passes a real key. In `send_sw_req` and `send_ops_write`, the byte or command computation moves outside the labelled scope. That is harmless: those are plain arithmetic and a choice between two constants, and cannot fail. The two readex functions share the eight-verify loop, so a small template taking the verify callable keeps bit 0 first and ORs in each bit that verifies. A throw from a verify still escapes inside the caller's `labelled` block, as now.

The same tidying runs elsewhere. The repeated frame-until-stuck loops in the port, simulator runner and station become one `kvr_frame_all` helper. The port's `process_one` keeps its own single-step logic, because it must stop after one message. The short and long PGM status lookups become one row lookup. These are refactors, and output should be unchanged.

Tests should pin down a few things. A slot write carries the link's identity, not 0x0100. A slot whose holder equals the link's identity gets no move-slot request, while a different nonzero holder does. The programming-task reply wait still counts in `wait_unit_ms` units and gives up after `reply_budget` of them. Slot-data fetching keeps `slot_wait_ms` and the unlimited later rounds. Direct and ops readex give the same byte for a known CV. A link failure during any builder still reports that builder's label, with shutdown passing its key through.